The VST2 effect has no editor. Its constructor and destructor do nothing, isEditorOpen always answers false, and nothing forwards host-side parameter changes, preset changes or preset names to a GUI. Type-5 controller-assignment messages need an open editor, so they never work. The effect layer sits below the GUI toolkit, so the toolkit's module entry should be able to supply the editor. A build without a GUI must still run, just without an editor. An open editor should show values, presets and preset names that change from the host side. Closing must be clean when the effect is deleted.

Right now PX_VST_Edit is a thin layer over PX_VST_base. The constructor only forwards to the base, the destructor is defaulted, and isEditorOpen is a virtual that returns false. The effect layer cannot include the GUI toolkit, because the toolkit is above it, so the effect has no way to build an editor. I'll keep that layering and invert the dependency. The header gets a small abstract PX_VST_EditorBase deriving from AEffEditor that exposes only getViewInterface(). A static function-pointer factory, held in an anonymous-namespace std::atomic, lets the module entry register the maker from any thread. I'm using the same shape that PX_VST3_Processor uses for createView, so the two wrappers match. A virtual on the effect would need a subclass per build, and a global pointer to the toolkit would break the layering.

The constructor loads the factory and, if one is set, calls setEditor(factory(this)). The destructor calls setEditor(nullptr) first, so the editor closes while the effect is still whole. isEditorOpen becomes editor && editor->isOpen(). The three deliver…ToEditor overrides go through editorBridge(), which casts the stored AEffEditor to PX_VST_EditorBase. That cast is only sound because the factory's type guarantees it, which is worth a comment or at least care.

For a parameter, I look up the record only when a bridge exists. Then I take the value from the bridge's own parameter address and call extern_setParameter with false, which probably means "don't echo back to the host"; I should confirm that. A null bridge, meaning a closed editor, must be a no-op. So must an unknown host number, and a missing value address.

Tests should cover these cases. No factory means no editor and isEditorOpen returns false. A registered factory creates an editor, and the destructor deletes it before the effect's members go away. Each deliver call reaches the bridge while the editor is open, and does nothing while it is closed.